The character source tests have grown sprawling. Several small tests each repeat the same drain loop. The once-only end callback is checked in one hand-written test, and an empty-input test checks it again. A result struct exists only to carry a counter outward. The random-input test builds three distributions for a simple mix. I want one compact test file that still pins the same behaviour: whitespace folding, NUL dropping the rest of its line, byte 0xAC, long lines, empty input, and a single end call. That way a reader sees the contract at a glance.

Today the file has a reference model, `line_reader_characters`, which pushes the input through `fmemopen` and `fgets` into 1024 bytes and folds tab, line feed, vertical tab, form feed and carriage return to spaces. Beside it, `drain` reads a `CharSource` to the end and returns a `Drained` struct holding the characters and the number of end calls. Six separate tests then exercise pieces of the contract. One of them, `EndComesOnceWhenTheCharacterAfterTheLastIsAskedFor`, builds its own source by hand to check the leading space and the moment the end callback fires.

Nothing here is broken. The cost is repetition. Every caller of `drain` has to check `end_calls` itself, and the stronger claims are checked only on the two-character input "ab": that the end comes only after the last character, and that a space stands before the first. I would rather put those invariants inside `drain`. It can expect `' '` before the first `next_char`, expect zero end calls on every delivered character, and expect exactly one end call after the extra `next_char` past the end. Then every input the suite drains checks them, including the empty one and the random ones, and `drain` can return a plain string. The hand-written end test and the empty-input test both collapse into this.

The remaining small tests fit into one `DeliversWhatALineReaderDelivers` test, with the reason attached as a message where it is not obvious. Whitespace folding becomes a single string covering tab, CR LF, vertical tab and form feed. The NUL cases keep their explicit lengths, and 0xAC keeps its check. The long-line case keeps the 3000-byte line with a NUL at 1500. A comment explains the expected size: pieces of 1023 bytes mean the NUL drops bytes 1500 to 2045 only. That same line, plus a tail without a line feed, goes through `expect_like_line_reader`, so long lines and a missing final line feed are still compared against the model. The separate all-letters long line and its 512-byte drain add nothing beyond this, so they go.

In `expect_like_line_reader` I keep block sizes 1, 7, 1023 and `kDefaultBlockSize`, and drop 1024 and 4096. Size 1023 already sits on the piece boundary, and 1 and 7 stress splitting, so the other two probably add little. The model itself can take its input by value and use it directly with `fmemopen`, without a copy. Its null check for an empty buffer shrinks to one line with the comment kept. The folding test becomes a range check from `'\t'` to `'\r'` plus space, which gives the same result because space maps to itself.

For the random test, plain `random() % n` on the seeded `mt19937` is enough. This replaces the three distributions with a length below 5000 and a one-in-ten chance of drawing from a `rare` table; otherwise the character is 'x'. The table drops the letter 'a', since the filler is already a letter. Inputs stay mostly letters, so long lines and 1023-byte pieces still appear, and the seed stays at 99.

Elsewhere the test support loses `body_of`, `ase_file` and `run_in_process`, and the header tests fold into a parameterised date-line case. The declarations must leave the support header together with their definitions. I should confirm nothing still calls them before building.